Case-insensitive name comparison runs every byte through the Windows-1252 upper-case table, even in names that are UTF-8. In UTF-8 those high bytes belong to multi-byte characters, so distinct names can compare equal. "\xc3\x9arsula" and "\xc3\x8arsula" match because 0x9A and 0x8A fold together as s-caron. ASCII letters should always fold, and Windows-1252 letters should fold in legacy names. In valid UTF-8, high bytes should stay as they are. Sorting, lookup and wildcard matching of names must all agree on this one rule.

Today CompareText walks the common prefix of both texts, maps every byte through Tables().upper and returns the first difference, otherwise the shorter text sorts first. It never asks whether a text is UTF-8, so a continuation byte such as 0x9A is treated as the letter s-caron and equated with 0x8A. The rule I want is this: ASCII folds in every text, and the table's high-byte letters fold only in a text that is not valid UTF-8. I'll write that rule once as FoldText, which returns the folded string, and define CompareText as comparing the folded texts. Then sorting, searching and MatchWildcard share one definition.

I could simply compare FoldText(a) with FoldText(b), but that costs two allocations and two IsUtf8 scans per comparison, including for pure-ASCII names. Instead each side decides lazily, at its first byte at or above 0x80, whether to fold its high bytes. ASCII names then never run the UTF-8 test. Invalid UTF-8 such as "\xc3\xbcmit \xe9" must still fold all its letters, and because the decision is per text, a UTF-8 name compared with a Windows-1252 name each follow their own rule.

The changed order breaks stored sorted name indexes that contain UTF-8 names, since binary search relies on the old order. The store therefore needs an order check on open that re-sorts when it finds a mismatch. The tests should pin down ASCII folding, Windows-1252 folding, UTF-8 bytes kept apart while their ASCII letters fold, and FoldText output. A randomized check should confirm that CompareText's sign always equals the sign of comparing the FoldText results, so it is a total order usable for sorting.